The session keeps its own private run state, so the editor windows cannot work on the same run state the session uses. The whole program should have one run state that the session and the editor windows share. Callers of the session, including the headless runner, should keep working.

Right now Session owns its run::RunState as a member and builds the reporter, fetcher and run context around it. Nothing outside the session can reach that state. The editor windows need to see the data path, program folder and the rest of what a run sets up, and after a run I also want to find the contents page from the state. So I'll make the caller own the state. Session takes a run::RunState& first in its constructor and keeps a reference. I'm not adding a getter, because a getter would still tie the state's lifetime to the session, and the windows would depend on the session existing before they can see the state.

The reference member is initialised first and is also declared first, so the reporter and fetcher bind to the caller's object. Every caller now has to create the state and keep it alive for as long as the session lives. In runHeadless, a local run::RunState is declared before the session. In the RunControlTest fixture, the state member has to be declared above session, and probably any other construction sites need a look too. Tests should check that a run through the session writes into the caller's state.